The title screen's shop button has moved into a collapsible column opened by a tab in the top right corner. The end-to-end purchase test still taps the old button position, so it no longer reaches the shop or buys the top hat. It should follow the new navigation path.

The test TheTitlesShopButtonLeadsToABoughtTopHat drives the game with a script of timed taps. Its first tap lands at frame 20 on (40, 290), which was where the title screen's shop button used to sit. Later taps at frames 40, 50 and 62 work inside the shop and buy the hat. The test then looks for the first frame where "task" equals 7.0. Because the shop button now lives in a column that opens from a tab in the top right corner, the tap at (40, 290) probably hits nothing, and the shop is never reached.

I am replacing that single tap with two. The first, at frame 20, hits the tab at (471, 15). The second, at frame 30, hits the column's shop button at (409, 25). Frame 30 still comes before the existing frame-40 tap, so the later taps and the 90-frame run can stay as they are. A short comment will record what the new coordinates point at. The test should still pin down that the shop task appears and that the hat gets bought.